The slideshow player still carries leftovers from an older setup. The engine gets the renderer program's path through its environment, and it quietly builds its own storage client when none is passed in. Stop takes a flag it ignores. The timing and picture-loading steps take a slide argument that callers only ever pass as null. The player should depend on one required storage client that already knows its renderer program, and these dead parameters should go, so the interface says what the player really uses.

Right now TEnvironment has a FrameFeederPath, and StorageSetup copies it into setup.ProgramPath. The Ports.Storage member falls back to a TStorageImages built on the loop when it is empty. Stop(bool) discards its argument. PrepareSlide and LoadSlideImages take a const TSlide* that Start passes as nullptr. PrepareSlide's null branch picks the slide at IndexSlide, wraps to 0 on replay, and returns false when the show has run out. So two things are split across the code for no reason: who knows the renderer program, and who picks the slide.

I'll make the storage client carry the program path itself, given to TStorageImages at construction and used by a Launch with no arguments. Then TStorageSetup loses ProgramPath and the environment loses FrameFeederPath. The player takes Ports.Storage as required and drops the fallback, so the player source no longer includes StorageImages.h. I considered keeping the fallback with a path passed in, but that would keep two owners of the same fact. TFormView loses its RendererPath parameter, and its MusicLibraries and Storage parameters stop having defaults, so every caller has to build the client. I still need to check every construction site.

Stop() loses its flag, and TFormView::Close, Pause and FinishStart change to match. PrepareSlide() and LoadSlideImages(bool First) always work from IndexSlide. That covers wrapping in replay, an empty list, and the past-the-end case, where LoadSlideImages reports true at once. Tests should pin down that the storage launches its own program, and that replay wraps to the first slide while preview mode stops.